The AVX-512 throw-away pass drops points without the polygon's test only when they fall inside a box or a diamond about the polygon's centre. On round inputs such as `disc`, that core is a poor fit, so many points go through the multiply-based edge test even though they sit deep inside the polygon. The wanted outcome is a larger multiply-free core, still strictly inside the polygon, so that fewer points reach the slow test. The pass should also not slow down on inputs where most groups of eight need no further work, and results must stay exact.

Today `setCore` finds the centre of the polygon's bounding box. It then binary-searches two radii: the largest box, where max(|dx|, |dy|) <= box, and the largest diamond, where |dx| + |dy| <= diamond, whose corners lie strictly inside. In `throwAwayAvx512`, a point goes if it satisfies either comparison. The union of a box and a diamond is a star with eight points. On a near-circular polygon, that star leaves wide notches between the box corners and the diamond tips. Points in those notches are packed into the buffer and pay the full per-edge test.

To fill the notches I want a third shape that needs no multiply: the intersection of a box of radius r with a diamond of radius r + s, with s close to (sqrt 2 - 1) r. That is a nearly regular octagon with corners (r, s) and (s, r) turned by quarters. I take s as r * 53 / 128, so the cut stays in integers. The vector test costs two more compares and an AND on values I already have, max(dx, dy) and dx + dy. I prefer this over anything circular, which would bring the multiplies back, and over more rotated boxes, which need coordinates I don't compute. The shape is convex and its eight corners are lattice points. If all eight lie strictly inside the convex polygon, then so does every point of the shape, which is what makes the throw-away exact.

To avoid writing out eight corner checks per shape, I generalise `fits`. A shape is given by a cut function: s = r for the box, 0 for the diamond, r*53/128 for the octagon. The check starts from (r, s) and turns by quarters four times, testing both (a, b) and (b, a) each time. For the box and the diamond this repeats corners, which is harmless. Since s never decreases as r grows, the shapes are nested and `fits` stays monotone, so the binary search up to `kBias` remains valid. Radii below 2^30 keep r * 53 and every product in range. There are now three searches, so setup is O(edges x 90). When no octagon fits, `octagon` is -1 and `octagonSum` must also be -1. Absolute differences are never negative, so a -1 bound never passes a point. The `Polygon` struct gains both fields with -1 defaults, and its comment needs the third rule.

I also want to drop the early `continue` when all eight points of a group are in the core. On `square`, roughly half the groups are fully in the core, so that branch is close to a coin toss and will mispredict often. Writing the compressed, possibly empty, group to the buffer every time costs two stores, and the buffer counter only advances by the popcount. I still need to check that the buffer handling after the stores copes with a zero count. The header comment should state the new fractions and explain why the branch is gone.

Edge cases to watch: tiny polygons where only r = 0 fits, and ones where nothing fits. Another is the rounding of s, since the octagon actually tested must be exactly the one whose corners were checked. That holds because `octagonSum` is computed as octagon + cut(2, octagon), which is the same formula `fits` used.

The test's adversarial points should include the octagon's eight corners, which must be thrown away, and points one unit beyond them, at r + 1 with s + 1, which must be kept or rejected correctly by the full test. All of these should be compared against the scalar path in every pass form. The existing box and diamond corners stay in the set.